The project reader accepts some files as complete even though they could never be saved again. Examples are a path or name slot that fills its whole size with no closing zero, a password that is too long to be scrambled back into its slot, and a sender address whose invalid bytes grow when they are written again. Opening such a file succeeds, but Save then fails or produces something different. The reader should refuse these fixed parts, or mark the sections as incomplete, so that every file that opens as complete can also be written back whole.

Today the reader pulls slot text with slotText and QString::fromUtf8 and keeps whatever comes out. For attachments and the HTML template name it appends the decoded string without checking anything. The writer always ends a slot with a zero, so a slot whose bytes are all non-zero is damage. Decoding can also make text grow: bytes that are not valid in the code page become U+FFFD, which takes more room when encoded again. The password is stored scrambled at two bytes per byte, so a 255-byte password cannot go back into a 256-byte slot. My fix is to check each value against the room the writer has. A slot must hold its terminating zero, and the re-encoded text must fit the limit that applies to it: kShortTextMax or kLongTextMax for header texts, kSlotTextMax for slots, and half of that for the password.

I could instead clamp or truncate the text when writing. That would quietly change what the user saved, so I would rather refuse the file at read time. The header and settings checks decide whether the fixed part is refused. For the sections, a bad attachment or template slot only sets contents.complete to false and stops there, the same way the sections already stop on a short read.

The tests should pin down three cases in the fixed-part refusal data. The first is a 256-byte SMTP slot with no zero. The second is a 255-character password. The third is a 0xFFFF-byte sender address made of 0xFF bytes. For the sections data I need an attachment slot and a template name slot of 256 non-zero bytes. Each should end up incomplete with the database not written, and the attachment case should still expect the one path read before the bad slot. I also want the fuzzer to write back every complete project and read it again, so any remaining gap shows up there.